Saving a new login into an existing connection INI text does not always work. The rewriter recognises section headers and keys differently from the INI reader, so an old DatabaseIP, Porta, Databasename, Usuario, Senha or UsuarioPadrao line can survive the rewrite. Because the first of repeated keys wins when the file is read, the stale value then beats the new one. Triggers include odd whitespace before a key, a note after a header, a byte order mark, or repeated sections. Every line the reader would take as a login key should be replaced.

Today TIniFile::Parse trims each line, skips blanks and ';' comments, and treats a line starting with '[' as a header whose name runs to the first ']' (or to the end), lower-cased. Otherwise the line must contain '='. The key is the lower-cased trimmed text before it. TConnectionInfo::TextoComLogin has its own small lower-case and trim helpers. Its trim covers only space, tab and CR, and it accepts a header only if the trimmed line both starts with '[' and ends with ']'. So "[connection] ; principal" is not a header to the rewriter but is one to the reader. A key preceded by a form feed or vertical tab is probably trimmed by the reader but not by the rewriter. The rewriter also never drops a leading byte order mark. Each mismatch can leave an old login line in place, and since the reader keeps the first repeated key, that old line shadows the new block.

Adding more special cases to the rewriter would only chase the reader. I would rather pull the per-line decision out of Parse into one exported function that reports a header with its name, a key with its raw value text, or nothing. Names come back lower-cased, and Parse and TextoComLogin both call it. Parse keeps the section-pointer logic: the first of repeated sections wins, keys outside any section are ignored, and values are still trimmed and unquoted there. The reader drops a byte order mark before parsing, so the rewriter must strip one from its first line itself before asking the shared function.

A test should feed TextoComLogin texts with a form feed before a key, a note after the header, a leading byte order mark, repeated sections with an odd header between them, and control characters around a key name. For each, reading the result back must give the new Senha, Usuario and Databasename.